The about box and the main window both carry the title "名称未設定" ("untitled"), as though they were unnamed documents. The about box has no title bar, but window lists and the taskbar still show the title. The about box should be titled with the product name followed by "について", and the main window should carry the program's name.

The AboutPanel constructor sets the title to "名称未設定". The dialog is frameless, so the title never shows on the box itself. It does show wherever the desktop lists windows, and there it reads like an unsaved document. The product name, Globals::gTarget, is known by the time Event_Open runs. That method already fills StaticText3 with it. So I stop setting a placeholder title in the constructor and set the title in Event_Open to gTarget plus "について". This matches the wording of the AppleAbout menu item, minus its "...".

Window1 has the same placeholder. It gets the application display name at construction, and App::InitVal retitles it with gTarget once that is known. The dialog-walk test should fail any top-level widget titled "名称未設定". The about-box row should check that the box is still frameless and that its title equals gTarget plus "について".